The text-measuring helpers take a window handle that they never use; `text_fits` even leaves it unnamed. Callers must still find and pass a control, which is misleading. Text measurement should depend only on the font, text, format and room, since every control shares the screen's resolution.

Right now `text_fits` takes an unnamed `HWND` and ignores it. `fitting_font` takes a `control` only to hand it on to `text_fits`. `text_width` also has an unnamed `HWND`. All three measure through `measuring_dc()`, and the header comment already says the control shares the screen's resolution. So the handle adds nothing except noise at the call sites. In `lay_out_line`, for example, `pieces.front().window` has to be passed just for the blank width. I could keep the parameter and start using the control's own DC instead. But that would mean a DC per call, and the output would not change, because every control shares the screen's resolution. Dropping the parameter is the honest fix.

The work is mechanical. I change the declarations and reword the comment in the header. I then update the definitions and every caller: `label::fits`, `fit` and `auto_size`; `button::wanted_width` and `fit`; `base_view::fit_radio` and `lay_out_line`; and the labels test. The compiler will flag any caller I miss. Behaviour stays the same, so the existing tests, which compare `reduced()` against `text_fits` at the theme size, should keep passing unchanged.